Today the service tells its service manager it is running before set-up has even happened. A failed set-up, such as a missing or broken configuration file, ends the run as a clean stop. Neither systemd nor the Windows service manager can tell a working start from a failed one. A bad configuration should make the start fail with a distinct exit code. "Running" should be reported only once the protocols are actually listening, and stopping should be announced when the stop begins.

Right now serve() runs setUp() under the host lock. If setUp() fails, it simply returns, and nothing records that failure. On Windows the back end reports SERVICE_RUNNING straight after START_PENDING, before the body has done anything. So a start that "succeeds" can leave nothing listening. A config read failure only prints a message and returns -1 from runEntry, and the service manager never sees a proper service status or a meaningful exit code. I want the body itself to drive the reports. It should say it is starting before set-up, and report running only after the first wakeProtocols() pass, so a start that returns means the protocols listen. It should report stopping at the top of stopSequence(). A failed setUp() records kSetUpFailed through reportStartFailure; the first code stands, and start() returns it.

Edge cases matter. If a stop is asked during set-up, the loop breaks before the first pass, so "running" is never reported. That is why the report comes after the isRunning check and not right after setUp(). When the configuration cannot be read at all, the entry still calls start() with the failure already recorded. run() must then return at once without serving, so Windows can end the service with a service-specific error. Console mode should return startFailure() rather than 0. A test should check that a failing setUp() makes start() return 78, and that a stop during set-up skips reportRunning.